The test that checks doors replace a ground-floor window and that chimneys stand on the roof only looks at the two house code ranges. Doors appear on other buildings too, such as stations. The check should cover every building family, so misplaced doors there are caught.

Today DoorsStandBesideWindowsAndChimneysOnTheRoof loops over the hard-coded starts 51200 and 54016 and assumes each range runs 144 codes (up to first + 143). Only the houses get checked. The modern station draws a full-width Window band over the ground floor and then a Door on top of it. That is exactly the "door painted over a window" case the test exists to catch, and the test never sees it. I am fixing the station: glass panels on either side of the door, and a steel lintel above it. To keep it fixed, I want the test to cover it.

Rather than add a third magic start, I iterate kBuildings and use each family's first and last. That also drops the assumption that every family is 144 codes long. The door colour 0x603E28 needs to be the door colour on all buildings, not just houses, so that the door detection still works. The comments should say "building" instead of "house". I should confirm that kBuildings is in scope in the test and exposes the first and last bounds. Families without chimneys simply add no chimney hits. Whatever lower bound the test sets on the doors and chimneys counters should still hold, and probably needs a look once more families are included.